An import into an inventory folder with a long path can fail halfway. Today it stops early only when the lock file's own path is over 259 characters, the most Windows' ANSI calls take. A folder just short of that passes the check, but the journal's record (Inwent.bak.append) or a kept copy of an earlier a.dat does not fit. The import then downloads and fails afterwards. It should refuse such a folder before anything is downloaded, moved or started. The message and its explanation should say the folder is too long for the files the import makes in it, not only for the lock file.

RunImport works out invent_dir, traces it, and goes straight to DirectoryLock. The only length guard is inside the lock: the platform reports LockResult::kTooLong when the path of kolektor.lock would be too long, and the user gets kFolderTooLongBegin/End, which speaks of the lock file's name. But the lock file is not the longest name the import writes there. A 246-character folder makes the lock path 260, so the guard fires. A 244-character folder passes it, and then Inwent.bak.append no longer fits. Worse still is a kept copy of a.dat, named a.dat.YYYYMMDD-HHMMSS with up to -99 added, since kKeptCopiesPerSecond is 99. Such a folder takes the lock and fails every import after its download.

I want one check in RunImport right after invent_dir is known and before the lock is taken. If joining invent_dir with the longest name the import can create goes past 259, it traces a line, reports the too-long-folder error and returns 0. I could instead let each file operation report its own length failure. That is exactly today's problem: those failures come after the download. Checking every name separately is also pointless, because only the longest one matters. So I name that longest name as a constant, "a.dat.YYYYMMDD-HHMMSS-99", and keep the limit of 259 beside it. Static asserts tie it to the rest of the code: kKeptCopiesPerSecond must still be 99, and the name must be at least as long as "Inwent.bak.append" and kLockFileName. If kLockFileName ever grows longer or kKeptCopiesPerSecond changes, the build breaks instead of the check silently going stale. The lock's own kTooLong path stays; it now simply shares the same wording.

The bound needs care. A path of exactly 259 characters is accepted and 260 is refused, so the comparison is strictly greater than. The template has the same length as a real timestamped name, so the length I measure is the real one. Since the check runs before the lock, a too-long folder never creates a lock file, and nothing in it is touched.

The text has to change as well. kFolderTooLongEnd should say "z nazwami plików, które zakłada w nim import" instead of naming the lock file. The entry in kExplanations should name the longest file, the a.dat.RRRRMMDD-GGMMSS-99 copy, and also mention Inwent.bak.append and kolektor.lock.

In the safeguards table, the error field becomes a std::string so a case can build its message from a long folder. The existing "lock path too long" case gets the new wording. A new case uses a folder one character longer than the longest allowed, kTooLongDir. It checks that nothing is moved, shown or started, and that the error appears. To cover the boundary, LongCountsPath switches from a 300-character folder to kLongestDir, which is "C:\" followed by 231 characters. It asserts that this folder plus "\a.dat.20261207-090503-99" comes to exactly 259. It also puts an earlier a.dat there, so the import really keeps a copy and still succeeds.

On real Windows, the stop-causes test should cover both a 246-character folder, where the lock itself doesn't fit, and a 244-character one, where only the record doesn't fit. In both cases the download is arranged to succeed, so only the folder can be what stops the import, and the counts file must not appear.